When sources are added, by a click or a drop, the call does not return until every probe has ended. Meanwhile a nested event loop keeps the window alive, and rows appear from inside it. Adding sources should return at once. Rows should arrive later from the normal event loop, in the order chosen, and the caller should be told when the add has ended.

Today SourceProbe::probe starts the encoder, and callers then call wait(timeoutMs). That call spins a local QEventLoop until finished fires, with a local single-shot QTimer that calls timeOut when the limit passes. This is the nesting the task complains about. Any slot that reaches wait while a probe is running re-enters the event loop, and deliveries can happen under a message box's loop. The fix is to drop wait entirely and let callers continue from the finished signal. The queue appears to be moving to a start/flush model with members for the same reason.

The probe still needs an optional per-probe limit, so I give probe a timeoutMs parameter, defaulting to 0 (no limit of its own), and a member single-shot QTimer. Its timeout calls timeOut with the interval, so failureReason still reports the time that ran out. I start it only if the encoder is still probing after start, because a start failure may already have ended the probe. finish stops the timer so a stale timeout can't kill a later probe. Callers that keep their own timer, like the queue's slots, can still call timeOut directly. Tests should pin down that an add returns with no rows, that rows arrive at the outer loop level in the chosen order, and that exactly one end signal fires.